When exporting the bench sheet to PDF fails, the user only gets "cannot write to the file", with no reason. Saving a project already says why, for example no write permission or a possibly full disk. The bench sheet export, the table CSV export and the chart image save should all give the same specific reason. They should still leave any existing file untouched when a write fails.

Today exportTo opens a QSaveFile and, only if that works, points a QPdfWriter at it and has the sheet draw itself. It then flushes before commit, because commit closes the file without heeding a failed last flush. On any failure it cancels the write and shows a generic message with no cause. ProjectFile::saveTo repeats the same open, write, flush, commit and cancel sequence, but it also builds a reason: whyNotOpened maps PermissionsError to "nema dozvole za pisanje" and anything else to a missing or unwritable folder, and a failed write is blamed on a possibly full disk. OdzivWindow's CSV and image exports repeat the sequence a third and fourth time, again without a reason. The cause is copy-paste: only one copy ever got the explanation.

Rather than copying whyNotOpened into two more files, I'll move the whole sequence into one formkit helper. It takes a path and a callback that writes into a QIODevice and returns success, and it gives back an optional reason, empty on success. The flush-before-commit and cancelWriting logic then lives in one place, and every caller just formats its message with *why. Here the callback builds the QPdfWriter on the device and returns drawBenchSheet's result, so a failed draw also counts as a failure. The message moves to the "nije sacuvan u %1: %2" form that the project save uses. Tests should check that an unwritable folder and a missing folder each produce their own reason, that a callback returning false leaves an existing file unchanged, and that success replaces the file.